When I edit my own profile (name, intro, avatar), the change is accepted by the server, but my own avatar and name elsewhere in the app never update. This happens whenever my own account is not in my friend list, which is the usual case. The update only shows up when my account happens to be one of my friend rows. After a successful edit, my name, avatar, big avatar, intro and champion flag should update everywhere they are shown. A failed edit should leave everything as it was.

Today `ImContactsManager::onUserInfoReply` emits `updateUserInfoSuccess` and then looks up the own account with `getUserEntity` on the `MY_ACCOUNT` setting. If there is no such row it returns early. Only when a row exists does it copy the engine's `GetMyLogo`, `GetMyBigLogo`, `GetMyName` and `GetMySummary` onto that entity and then write `MY_NAME`, `MY_LOGO`, `MY_BIGLOGO` and `MY_SUMMARY` from the entity. `MY_CHAMPFLAG` is written after the early return, so it is skipped too. Because the own account is seldom a friend row, the settings that drive every own avatar and name usually stay stale, and `VConfig` never emits `currentUserLogoChanged` or `currentUserNameChanged`.

The fix is to read the four values from the engine into locals first. The own row becomes optional: if it exists, it gets updated. The settings are written from those locals whether or not the row exists. Creating an own row in the contacts list just to satisfy the old path would be wrong. It would put me into my friend list, and the test must assert it stays absent. Writing from the engine rather than from the entity also keeps the source of truth in one place. The failure branch above this point returns earlier and stays untouched, so a rejected update still writes nothing.

The test loads two friends and checks that "me" has no entity. It seeds `MY_ACCOUNT`, `MY_NAME` and `MY_LOGO` and stubs the engine getters and `GetChampFlag`. It then sends a failing reply with code 11 and expects the logo unchanged with no logo signal. Next it sends a success reply with code 0 and expects the name, logo, big logo, summary and champflag from the engine. The logo and name change signals should each fire exactly once, and "me" should still not be a contact entity.